The SSE2 sharpen for four-channel 8-bit images (FilterSharpen_8u_AC4) does more work per pixel than it needs to. For each pixel it forms the full nine-pixel window sum and then builds 17 × centre minus that sum before rounding. Its main loop also copies the next register's column data into the current one on every step. I want the vector path to do less arithmetic and less register shuffling per pixel. It must stay bit-exact with the definition: 16 × centre minus the eight neighbours, over 8, rounded to nearest with ties to even, saturated. Channel 3 must stay untouched. The path is hot, so the cost matters.

Today SharpenRow works on four pixels per 128-bit register. ColumnSums widens the rows above, at and below into 16-bit lanes and returns their sum, and it hands back the centre row through an out-parameter. The three column sums for a register are the sums of the pixel to its left, of its own four pixels, and of the pixel to its right, taken from `before`, the register itself and `after`. Adding them gives the whole 3×3 sum including the centre. SharpenLanes then forms 17c − nine, takes the ties-to-even correction from bit 3 with an arithmetic shift, adds 3 and shifts. Finally the store blends in the old alpha bytes through a mask built before the loop.

There are two savings. First, if I keep above+below for each column as an `outer` value beside the three-row sums, the neighbour sum comes straight from the side columns plus the own column's outer rows. The centre never has to be added and then taken away again. Second, the rounding can move onto the neighbour sum. Since 2c is even, rounding (16c − n)/8 with ties to even equals 2c minus n/8 rounded with ties to even, and a tie stays a tie under the subtraction. n lies in 0..2040, so unsigned shifts are fine. n/8 rounded lies in 0..255 and the result in −255..510, which fits int16 before packus saturates it. That makes one operation fewer than forming 16c − n first. I'll write the commuting argument in the comment so nobody "simplifies" it back.

For the loop, I'll carry the register data as a small struct of centre, outer and sums. The loop takes two registers per step while a third is loaded ahead, so the data of one step passes to the next without the move chain the current loop has. The unrolled loop runs while x + 12 ≤ width, which keeps the 16-byte load at x + 8 inside the row. The existing four-pixel loop then handles what is left: it loads the next register when x + 8 ≤ width and otherwise uses PixelColumnSums on the single pixel beside the row. That is why `before` and `current` must be left in a consistent state when the unrolled loop exits. Widths below 4 and the scalar tail for width mod 4 stay as they are.

The alpha-preserving store should move to the shared byte-lanes helper instead of an inline mask. That probably needs a check that its semantics match keeping byte 3 of each pixel. The function that sharpens four pixels can then end with a single call to it.

Edge cases are the joins between the three loops: widths where the unrolled loop never runs, runs once, or exits with 4 to 11 pixels still to do. The other edges are the full range of centre and sum values, where rounding ties and saturation at both ends are likely to break.

The test should pin the arithmetic exhaustively. That means every centre 0..255 against every neighbour sum 0..2040, each case laid out in its own 3×3 channel block with the sum spread evenly over the neighbours, checked against a floating-point nearbyint reference. It should run in every build column. The random-image test should gain wide rows, such as 300 and 700 pixels, and a tall narrow picture, so that both loops and their handoff are covered alongside the existing widths 1..40.